A user with the right to add or rename accounts can create an account, or rename one, to a name that is configured as a master. Masters hold their status by name alone, so that account becomes a master no operator can touch. Adding or renaming to a master's name should be refused with a clear "name reserved" reply.

Today the add-user path in take_name_and_password and the rename path in renuser both vet the new name. Each checks forbidden_new_name and then invaliduser, and neither asks whether the name belongs to a master. Since is_master decides master status purely from the name, creating an account with that name grants it full master standing. I want to check is_master(newusername) in both paths, right after the forbidden-character check, and reject with a dedicated reserved-name string. Reusing name_forbidden_characters would mislead, because the characters are fine. So str::name_reserved probably still needs to be added wherever the other reply strings are defined.

In the add path the refusal goes through adduser_refused(code, ...) like the neighbouring checks. In rename it is stringreply plus return 1, which matches the existing pattern there. One thing still needs a look: whether is_master compares names case-insensitively in the same way account lookup does, since a case mismatch would leave a gap. Tests should show that adding or renaming to a configured master name gets the reserved reply and creates no account, and that ordinary names still pass.